The GTK backend does work that belongs to the platform-neutral shell core. Its custom-scheme handler resolves asset paths, falls back to the entry page, and rewrites the page's content security policy. It also builds window page addresses and decides on its own, when a window is destroyed, that the app should exit after the last configured window closes. None of this can be exercised through the fake backends used in tests. The same logic would also have to be written again for every other platform. I want this behaviour in one shared place, and the GTK code should keep only the engine plumbing.

Today on_own_scheme_request does several jobs. It parses the request URI and checks the host is localhost and that assets exist. It unescapes the path and tries the path, the path plus "/index.html", then "/index.html". It adds the Access-Control-Allow-Origin header, and for .html pages under a configured CSP it runs prepare_page with random_nonce unless CSP modification is disabled. Only after all that does it wrap the bytes in a GBytes and a WebKitURISchemeResponse. Likewise on_window_destroy tells the core about the destroyed window and the gone webview, then posts a task that exits when window_count() reaches zero. create_window calls core_->window_created itself, and page_address is a static helper here.

The trouble is that all of this is policy, not GTK. Tests drive AppCore through FakeBackend and RecordingBackend, and they have to copy the "mark configured windows created" loop and the "destroy then webview gone" pair by hand. Those copies can drift from what GTK actually does. So I'm moving the request answer into respond_to_own_request next to prepare_page. It returns an optional OwnResponse holding the content type, a list of headers and a body, and it takes the nonce maker as a parameter so a test can fix the nonce. Window lifecycle moves into AppCore: create_configured_windows calls backend_->create_window and then window_created, and window_closed does destroyed, gone and the posted exit check. window_page_address goes beside window_url_text in the config code.

I considered having the shared function hand back a ready GBytes or letting GTK call a set of small helpers. Either would keep platform types in shared code, or keep the candidate loop in each backend. A plain struct of strings and bytes is easy for any backend to translate, so I'm choosing that.

In the GTK handler I still unescape the path with g_uri_unescape_string, and I pass an empty string if the URI is null. A null answer still maps to finish_not_found. The body needs care: I move the vector onto the heap and hand it to g_bytes_new_with_free_func with a deleter, so the data is not copied a second time. Header order stays the same: the CORS header first, then the CSP header. The host check now compares against kOwnHost instead of the literal "localhost"; I should confirm that constant is the same host. The posted exit task now captures `this` instead of a core pointer. That is fine as long as AppCore outlives the backend's queue, which probably holds because the core owns the backend, but it deserves a look.

Some other code has to change with this. create_window loses its context parameter and becomes an override on Backend, reading the icon from core_->context(). Backend therefore needs a pure virtual create_window, and RecordingBackend and FakeBackend need implementations. FakeBackend::close_window should call window_closed, and FakeShell::create_windows should call create_configured_windows. Whoever currently loops over the configured windows for GTK should switch to AppCore::start. The include order fix in this file is just alphabetical. The removed parse_or_none call in the scheme handler lets parse_or_none's other callers stay as they are.

Tests should cover these points. respond_to_own_request should return nothing for a foreign host or when there are no assets. An empty path should serve "/", and an unknown path should fall back to /index.html. The CORS header should always be present. The CSP header and the nonce-rewritten HTML should appear only for .html pages with a CSP, and the policy should pass through untouched when modification is disabled. Through the fake backend, closing the last configured window should post a task that exits, while closing one of several should not.